The barcode window can only produce linear symbols. Users also want the 2D types, which carry GS1 element strings such as "(10)ABC123(17)271231". They also want to be able to place a 2D code of the same GTIN beside a linear symbol as a companion. The window should show the element field and the companion choice only where they apply, and should reject malformed elements by naming the AI and the rule. The preview badge should say whether a 2D code reads as meant. A companion that fails should turn a linear symbol's badge red.

Today controlStates takes only the file format and code type. It reports the always-on control, the resolution (off for EPS, PDF and SVG), the add-on, the price and the variant. Nothing says when a companion choice or an elements field should appear. scanBadge only knows a linear verification: an error gives a red "Does not scan" badge, and otherwise it shows "Scans: letter (grade)" with the weakest parameter in the tooltip. refusalField's Field enum has no way to point at an elements field.

I'll add two flags to ControlStates. The companion flag is true for linear types, meaning the type has a symbology and is not a matrix type. The elements flag is true for matrix types, and for a linear type only when a companion is chosen. That choice is a new parameter, defaulting to false so existing callers keep compiling. A type outside the list gets neither flag, and the tests should fix that row and rows for EAN-13 and ISSN with a companion chosen. For element validation I'd rather reuse the GS1 parser than write a second one. elementsProblem returns the parser's message, and returns empty for empty input so a blank field isn't an error. Field gains Elements so refusals can point at it.

For the badge, a matrix type has no grade in the Verification, so its result comes from the optional MatrixCheck instead. A missing check or an error gives red, with the matrix error or v.error in the tooltip. Otherwise the badge reads "Reads as meant: X at N dpi", coloured by the check's letter. On a linear symbol, its own error still comes first. After that, a failing companion gives a red badge naming the companion. A passing companion should be named in the tooltip, which still needs writing. I'll factor the letter colour into one helper. The controller also needs wiring for the companion combo and the AI field, and a reset at launch.